Relative paths are made absolute differently in several places. One spot prepends the working directory, another has its own getcwd helper. Neither drops leading "./" steps, and they disagree on what to fall back to when the working directory cannot be told. A program started in another folder must reach the same file, so every place that hands a path to another process should resolve it the same way.

In the code that starts the child program, Absolute leaves a path alone when it begins with "/". Otherwise it joins CurrentDirectory(), a getcwd loop that doubles its buffer on ERANGE and gives "/" on any other failure, then "/" and the path. The child changes directory before exec, so this is needed. But the short-path alias code has its own CurrentFolder, which falls back to ".", and the two helpers disagree. Neither drops "./". The foundation layer is gaining AbsolutePathOf on wide paths, so I turn the native string into a WideString, resolve it, and convert back. Then the local getcwd helper can go.

Empty paths now come back empty, not as the working directory plus "/". ".." steps are kept, on purpose, because of links. Tests should check that a relative name gets the working directory in front with leading "./" dropped, that an absolute name is unchanged, and that a name with ".." is kept as it is.